Closing the throttles today just kills every Trelvi, and a Trelvi that dies or is killed on its own goes unnoticed, so its train may keep running. Trelvo should let each Trelvi stop its train and end cleanly. It should watch for unexpected ends, stop that train itself, and warn the user when no stop was answered.

Right now ThrottleLauncher::Start builds a bare QProcess. It forwards Trelvi's console channels, feeds it the null device as standard input, waits up to StartTimeoutMs for the start, and hands back a shared_ptr<QProcess>. With no channel to talk over, Trelvo can only kill the process. It has no way to ask Trelvi to stop its train, and no way to learn whether Trelvi stopped it before ending. I am moving process handling into a ThrottleProcess class that carries a line channel on Trelvi's stdin/stdout. Start then returns that type instead of QProcess, and the header forward-declares it inside tvx in place of QProcess.

The watchdog has to know which port to stop when Trelvi ends, so Start also takes comPort, the device's port. The process keeps that until it reports a change. The caller in StartThrottleProgram must pass entry.ComPort. A null return still means the start failed. Tests should check that a crashed Trelvi gets an immediate stop on its port and that the right message appears when the stop is or is not answered.